The pitch scope takes whatever pitch, target and clarity values it is given, including infinity and NaN, and those can end up in its drawing. A non-finite value should count as "no value", so the scope behaves as if nothing was detected.

Right now `PitchScope::add` copies the incoming `Point` straight into `points` at `writeIndex`. An infinite or NaN pitch or target then reaches paint, where it probably feeds into mapping a pitch to a y-position and choosing the grid centre. That can give garbage coordinates or a shifted note grid. The scope already uses -1 for "no pitch", and an empty scope centres on middle C. So the simplest fix is to turn a non-finite pitch or target into -1 and a non-finite clarity into 0 at the point of storage, and leave `status` as it is. Doing it once in `add` means every place that reads `points` later is covered without adding checks in paint.

The header comment for `add` should say this. The test adds a point with infinite pitch and NaN target and clarity, after two earlier adds. It checks that `points[2]` holds -1, -1 and 0, and that the drawn labels return to the middle-C grid, showing both C3 and C5.